The solver command-line tool has no way to ask for its help. Today the usage text appears only on the error output, with exit status 2, and only after a mistake such as an unknown option or bad arguments. A user who just wants to read how to use it has to provoke an error. The text also lists the options but never explains what the tool prints: the per-seed result lines, the closing list of seeds, and the move notation of a win. I want `-h` and `--help` to print the help normally and exit successfully. The help should also document the output format and the move notation, so users can read a win without digging into the source.

Right now `Usage()` takes no arguments. It always writes to stderr and returns 2. `main` calls it in two places. One is when an argument starting with "--" matches no known option. The other is the final validation, which catches a missing game or seed, too many arguments, unreadable numbers, last below first, or last above 0xFFFFFFFF. So "-h" isn't treated as an option at all. It doesn't start with "--", so it falls into the positional args and fails later as a bad GAME/FIRST combination. "--help" hits the unknown-option branch. Both end up as an error with status 2 on stderr.

I'll make `Usage` take the stream and the exit status as parameters, so one body serves both cases. I'd rather not keep a separate help function that duplicates the text, or a boolean that picks the stream inside. The two existing error paths become `Usage(stderr, 2)` and behave exactly as before. The new check sits first in the option loop and returns `Usage(stdout, 0)` immediately. Requested help goes to stdout so it can be piped through a pager or grep, and exit 0 means "did what was asked". Because it is tested first in the option loop, "-h" wins over any arguments after it. It also counts before the rest of the command line is validated, so something like `zav_solver --foo -h` still fails on "--foo" first, while `zav_solver -h garbage` prints help. That order seems fine to me.

The text grows in three ways. First, a synopsis line for -h/--help. Second, a paragraph on the per-seed line: "proven SEED MS ms TABLES tables N moves: MOVE ...", or "unproven"/"stopped" with no moves, followed by the "list: COUNT HEX ..." line of proven seeds in hexadecimal. Third, the move forms: P:C->Q counted from the bottom, starting at 1, with piles numbered in the order of --deal's lines; "deck" as a click on the stock at pile 1, with its per-game effects; and "special N". I should check these descriptions against the code that actually prints moves and deals before I commit to them. That covers the per-game deck behaviour for Golf, Bristol and Spider, and the claim that no game's search has a special move yet. The `%d` for kMaxWinnableSeeds stays as the only format argument, so I need to make sure no literal percent sign slips into the new prose.

If a README or wrapper script documents the tool's output, it probably deserves a look so the two stay consistent, but nothing else needs to change for the behaviour itself.

A test should pin down the following. "-h" and "--help" each print to stdout, print nothing to stderr, and exit 0. An unknown "--" option and a missing seed still print to stderr and exit 2. The help text contains the move-notation section.